Moving a layer to a new position is only possible from inside a running move object today. The placement logic takes a move object and always recomposes the picture. A new move-queue feature in the layers library needs to reposition layers the same way: shift every record of the layer, tell async drawing that the layer changed, and optionally skip the screen refresh so several moves can be batched. The queue commands should be registered alongside the existing move-object commands. The existing move behaviour must stay exactly as it is.

Right now PlaceLayer takes a vkMoveObject, works out dx and dy from the layer's inserted record, and returns early when both are zero. Otherwise it remembers the old on-screen rectangle and shifts x, y, screenX, screenY, anchoredX and anchoredY on the inserted, transformed and onScreen records. It skips any record that is the same pointer as an earlier one, so a shared record is not shifted twice. It then broadcasts kAsyncLayerChanged and calls RefreshLayerRect over the old rectangle, unless the layer is hidden or pending or the layers state has noRefresh set. The only things it takes from the move object are the graphics state, through Gs(m), and the vkState, through m->L.

Because of that coupling, the move-queue code cannot reuse the routine without making up a vkMoveObject, and it also cannot hold back the refresh. I want a free function, PlaceLayerAt(L, layer, x, y, refresh), that takes the vkState directly and gets the graphics state through GraphicsState(L). The refresh flag controls only the RefreshLayerRect call. The record shifting and the async broadcast always happen. That way a queue can move many layers and recompose once, while async listeners still see every change. PlaceLayer becomes a one-line wrapper that passes m->L and true, so existing callers keep exactly the same behaviour. I am keeping the wrapper rather than rewriting every call site to keep the change small. Putting PlaceLayerAt outside the file-local section lets layers/movequeues.h declare it for the queue code. Its declaration probably belongs in that header.

The edge cases carry over unchanged. A zero move returns before the broadcast. Aliased records are still skipped by the pointer checks. transformed may be null, and the !data check handles that. The refresh still stays off for hidden or pending layers and under noRefresh, with the new flag simply added to that condition. The old rectangle is read before the shift, as it is now.

Other parts also have to change. The program context needs a moveQueues shared pointer, and vkMoveQueues needs a forward declaration. OpenMoveObjectLibrary should call OpenMoveQueueCommands first and return its nonzero result early, so a failure stops the library from registering half of its commands. The movequeues header and its implementation come with this work.

Tests should pin down a few things. Moving through an ordinary move object still recomposes the union of the old and new rectangles. PlaceLayerAt with refresh false shifts all three records by the same delta and still sends kAsyncLayerChanged, but recomposes nothing. A call with no movement does nothing at all. A layer whose transformed record is the same as inserted is shifted exactly once. Finally, opening the moveobject library registers the queue commands.